Hand-rolled loops for reading decimal and hex digits and for writing hex escapes are spread across the codebase: JSON parsing and quoting, host message integers, cookies, HTTP status lines, setup page strings and a settings tool. Each copy has its own bounds and overflow handling. They should all share one tested implementation, and the JSON behaviour, \u escapes included, must not change.

In this JSON file, the \u escape reader checks that at least four characters remain. It then walks them one at a time, folding each hex digit into a uint32 and calling Fail("bad \\u escape") on the first non-hex character, with pos_ stopping at that character. JsonQuote writes control characters and 0x7F as "\\u00" plus two digits from a local lowercase kHex table. I am replacing both with the shared helpers the other converted files now use: ReadLeadingDigits from core/text/digits.h in base 16 over text_.substr(pos_, 4), and AppendHex from core/text/hex.h with width 4 and lowercase letters. I am not keeping a local table, because the point is one implementation of digit parsing and hex formatting rather than another copy.

For the escape, I advance pos_ by digits.count before failing when fewer than four digits were read. That way the failure position still lands on the offending character, as it does now. Casting digits.value to uint32 is fine because four hex digits fit. AppendHex must zero-pad to four digits so that bytes below 0x10 still produce things like \u001f. Tests should cover upper and lower case hex in escapes, a bad digit in every position, a short escape at end of input, and quoting of 0x00, 0x1F and 0x7F in lowercase.